The test for trimming a cut-off recording reads a box's big-endian 32-bit size from the raw bytes twice, once for the second fragment and once for the first. Both times it spells the same four-byte shift-and-or expression out by hand. This is noisy, and a typo in one copy would quietly skew the cut offsets the test relies on. I want one way to read a box size, used in both places, with the test's behaviour unchanged.

Right now the test ACutOffRecordingIsCutBackToWhereItOpens computes secondSize and firstSize by shifting bytes[at] through bytes[at + 3] by 24, 16, 8 and 0 and or-ing them. It casts each byte to std::uint8_t first so that a signed char can't sign-extend. The two expressions differ only in the base offset, so the duplication adds no meaning and leaves room for one copy to drift. I'll add a small local lambda, sizeAt, next to the existing cutAt lambda. It captures bytes by reference, loops four times shifting the accumulator left by 8 and or-ing in the next byte as std::uint8_t, and returns a std::uint32_t. A loop reads more plainly than four hand-written shifts, and the uint8_t cast keeps the same sign handling.

secondSize can stay as a named value because it feeds cutAt(second + secondSize - 4). firstSize is used only once, so I'll inline sizeAt(first) into the cutAt(first + ... + 4) call and drop the variable. The offsets the test uses must not change. The checks stay the same: framesIn returns -1 inside the index, and trimToWholeFragments brings insideHeader back to size first. If the refactor keeps the test passing exactly as before, that is enough verification. Nothing outside this test needs to change.